When the debug log or settings file in the data folder is a symbolic or hard link, the editor writes straight through it. It empties whatever the link points at, which could be the user's notes or a bank. Callers need to know that a file is reached through a link, or is shared with another name, so they can decide what to do before writing. Separately, reading a whole file should refuse one that is already larger than the caller's limit, rather than reading it up to the limit. A huge stray file in the patches folder should be named and skipped, not half-read.

Today `BASE_OpenRegularFile` opens with the caller's access mode and follows any link silently. Append and create open write-only, so a caller cannot look inside the file it got. Nothing tells the caller whether the path was a link or the inode has other names. `readWhole` takes the size from the open only as a hint. It reserves the smaller of size and limit and reads on, so a file larger than the limit is still streamed through.

I'll add an optional `bool* shared` out parameter; passing it opts the caller in. With it, I first open with `O_NOFOLLOW`. An `ELOOP` failure means the last component is a link, so I record that as shared. I then reopen following the link but without `O_CREAT`, so a dangling link creates nothing and the call fails. After a successful open, a link count above one also marks the file as shared, which covers hard links. Callers without the pointer keep the plain open. Append and create switch to `O_RDWR` so the debug-log caller can probably read the target and check that it really holds a log before it truncates. Otherwise it replaces the link with a file of its own. `ELOOP` can also come from a loop of links; the reopen then fails too, which is acceptable.

In `readWhole`, I refuse a file whose size is strictly greater than `limit` before reading any byte. I close the descriptor and set `EFBIG` so callers can log the reason. A file of exactly `limit` is still read, and a file that grows during the read keeps the existing handling. Tests should pin a file at the bound being loaded and one byte over being skipped, with the size named in the log. Presumably the bank scan passes its maximum bank-file size as the limit, but that caller still needs a look.